While settings are being re-read from the file, other threads (the mouse hook and the timer ticks) can briefly see integer values outside their allowed range, for example a delay of 2147483647. A tick that reads that would wait for an absurdly long time. Readers should never see an out-of-range value, even mid-read.

Right now readSettings writes each Integer key's parsed integerValue straight into the record. Only after the whole section has been stored does a second loop over kSettingKeys clamp every word field to key.low and key.high. The record is read without a lock by the hook thread and the timer-queue ticks. So between the store and the clamp loop, a reader can pick up the raw value, such as 2147483647 from the file, and act on it. The cause is that clamping happens as a separate pass after storing.

The fix is to clamp before storing: in the Integer case, store clampInt(integerValue(text), key.low, key.high) and drop the trailing loop. I'm not adding a lock, because a lock would also have to be taken on the reader side. Every word field of the record then only ever holds in-range values. One thing still needs a look: the old loop also clamped any word field that has a non-null field.word, even when the file gave no value for it. I should check that other word kinds, such as Flag, never need clamping and that defaults are already in range. For the test, I'll fill each clamped key with the extreme value, run readSettings repeatedly while another thread polls wordOf, and assert that it never sees a value outside its clamp.